When a database read fails partway through, for example from a damaged page or a dropped connection, the per-type document statistic can treat the rows read before the failure as the whole result, or show documents without their names. That silently shows incomplete figures as complete. The statistic, for both the document rows and the name lookups, should fail with the database error instead.

The statistic for one document type reads its documents from prindx and resolves names, department names from bmbm among them. A plain QSqlQuery loop stops at the first false next(), so a read that fails midway looks the same as a finished one. The statistic then returns the earlier rows, or a document whose name lookup stopped short, with no error. The fix belongs in the shared reader that exec returns, db::Rows, so next() throws db::DbError on a mid-read failure the way kept statements do. The other readers probably gain the same guarantee: the invariant checker, the document list, the ledgers. Patching this one statistic alone would leave every other caller exposed.

For this statistic, the test should cover both sources of failure. I stock three documents of type 13 with departments 01 and 0101. Then, using testsupport::FailingRows, I make one column fail on a later row. The first case is zy on the last document's prindx row. The second is bmmc on the bmbm row for 0101. In each case read(13) must throw db::DbError. SCOPED_TRACE should name the table so a failing case is easy to tell apart.